The button and field-sizing helpers that every dialog uses live in a header inside the dialogs directory. Any other part of the UI that wants the same icon answer buttons or width rules would have to reach into dialogs code. These helpers should sit in a shared, reusable widget toolkit, with no change to how any dialog looks or behaves.

Today InfoMessage, and many other dialogs such as MessageErr, ChangeIP, Password, Preferences, BadPasw and IPtable, include dialogs/formkit.h. They call a free answerButton(parent, name, icon, ...) to build their icon buttons. The helper is generic widget construction and has nothing specific to dialogs, so keeping it under dialogs couples unrelated code to that module. I'm moving the button helpers into a widgetkit namespace with a buttons header. In InfoMessage that means dropping the formkit include, adding widgetkit/buttons.h and qualifying the two answerButton calls. The arguments stay identical, so the buttons should come out the same.

The other dialogs need the same edit. A few also pick up new helpers. Preferences builds its folder button through makeButton. BadPasw and IPtable move their width calculations into a fieldwidth header. InfoMessage's local stretch() stays where it is. Once no dialog still includes formkit.h, I should check whether it can be deleted. A test should confirm that the object names, icons and default behaviour of the buttons are unchanged.